Conference messages can be marked read, but there is no way to set one back to unread. The "Mark as Read" and "Mark as UnRead" menu commands are hidden today. Users want to flip a message's read state either way, so both commands need to work.

Today TMessagesFile::MarkRead copies the header, calls SetReadMark to put "R" at the read-mark offset, and writes that block back. It returns false when the file is not open, when the block holds no header, or when a cut file ends before the marker byte. Nothing can write the mark the other way. Rather than write a second method that repeats the offset, length and cut-file checks, I add a `read` parameter to MarkRead. It defaults to true in the declaration, so existing callers keep setting the mark. When `read` is false it calls a new TQWKHeader::ClearReadMark, which writes a blank there.

TConferenceReader::MarkRead has to pass `read` through. The mail list's row handler then calls it with the chosen state. A test should check three things: an "R" becomes a blank and back again, the file length never changes, and a file cut before the marker still fails in both directions.